Frame encoding builds its output by clearing the buffer and appending the header fields and payload one piece at a time. That is slower than it needs to be on a hot path. Header positions are also implied by append order, not fixed where each field lives. Encoding should write each field at its defined position in one correctly sized buffer, with byte-identical output.

Right now `encode_frame` clears `out`, reserves `HEADER_SIZE + payload.size()`, then appends the magic bytes, `type`, `flags`, the four little-endian length bytes and finally the payload. Every `push_back` and `insert` checks capacity and bumps the size. More importantly, each field's position depends on the order of appends summing to `HEADER_SIZE`, and nothing ties that to how a reader finds the fields. I want to size the buffer once with `resize` and then write each field at a named offset for type, flags and length, copying the payload in at `HEADER_SIZE`. That makes the layout explicit and lets a decoder share the same offsets. Those offset constants need to exist beside `HEADER_SIZE`, and their values must match the current append order.

`resize` on a reused buffer that holds stale, longer data still ends at exactly the frame length, and every byte in it is overwritten, so nothing stale leaks through. The length stays little-endian. Tests should compare output against known frames for an empty payload, a payload at the size limit, and a reused `out` that already held a larger frame.